The index file class is too large. It is the catalogue of its tags, and it also does all the searching, walking, key ranges, approximate positions and shared-mode refreshing. It exposes a wide, flat public surface of geometry getters and navigation calls. I want tree navigation to be a separate part that callers reach on purpose, and the geometry grouped in one place. That would make the class easier to understand and change. This file, which counts the entries of a tag, has to keep working against the new surface.

This file reads raw index pages to count a tag's entries. ChildAt and KeyAt find an entry's offset from PageHeaderSize(), EntrySize() and EntryPrefix() on the index. CountTagEntries takes the operation lock, calls ReloadRoot() on the index, finishes pending work and walks down from the root page. The index file is being split. Searching, walking and refreshing, including ReloadRoot, move into a cursor object that callers reach through Cursor(). The flat geometry getters are also going away. EntrySize and MaxEntries, for example, leave the public header, so this file must change with it.

I'll take the offsets from the page layout the index exposes, using pageHeader, entrySize and entryPrefix. The arithmetic stays the same: the header, then i times the entry size, then the prefix for keys. ReloadRoot is now called through Cursor() under the same lock, in the same order, before FinishPendingWork. The early return for a zero key length or no current leaf stays. There is no behaviour change. The existing tests that count entries should still give the same totals, including on damaged trees where visited pages stop cycles. I still need to check the other callers of the removed getters.